Preset loading still lets some malformed files through. A value such as "1e9999999999" is too large for a float, so it comes out as infinity, while today only "nan" is clearly skipped. Files the XML reader ought to reject also get in: a processing instruction inside an element, a comment inside a tag that hides deep nesting, and text that is not strict UTF-8 (missing continuation bytes, overlong forms, surrogates). The wanted outcome is that no parameter ever ends up non-finite, and that a malformed file leaves the current state exactly as it was. Users should get a clean refusal, not a half-applied or broken preset.

Today the preset tests cover a "nan" value, which is skipped while the other entries still load, and a list of hostile texts (not XML, empty, unterminated and others) that must leave the host snapshot unchanged. That is the right shape, but it only reaches the cases someone thought of. An exponent that overflows parses to infinity, not NaN, so a check that catches only the literal or only NaN probably lets it through. A finite but out-of-range number is a different matter: the parameter clamps it. I want both the overflowing number and "nan" to fall under one rule: if the value is not finite, drop it.

There is a second route for values. A file with no PARAM entries still replaces the state, and the store takes the value of any element with a matching id. So values on foreign elements must pass the same finiteness rule. I plan to test this with a file that holds only X elements carrying "1e9999999999" and "nan". After loading it, every value in the snapshot must be finite, and inputGain and tubeMix must come out at 0.0, probably their defaults, and not at the non-default state I set up before the load.

The structural cases need the strict reading. A processing instruction followed by text placed before PARAM, and a comment holding a quote inside a tag, can confuse a reader that scans for depth or tags without following the XML grammar. Nesting hidden behind such a comment could get past a depth limit and reach the parser, so I test it at 40 levels and again at 10,000. All of these go into the hostile-files list, along with a plain preset whose only entry is the huge exponent. In each case the snapshot after the load must equal the snapshot before it.

For invalid UTF-8 I cannot build the input through juce::String, because that would clean up or re-encode the bytes before they reach the loader. So the new test writes raw std::string bytes to the user preset file with replaceWithData, creates the parent folder first, and then calls store.loadPresetFile directly. The cases are lead bytes with their continuation bytes missing inside a closing tag, a run of lead bytes inside a processing instruction, an overlong encoding, and an encoded surrogate in an attribute. Each must change nothing. The trace message prints the first 24 bytes in hex so a failure shows which case it was.

The same rules have to hold outside presets as well. The saved-state tests need the matching binary XML cases, built from raw bytes rather than juce::String. The parameters themselves should refuse non-finite host values and non-finite text. With the parameter check as one layer and the loader check as another, a preset can fail in one place without leaving a parameter non-finite.